Some source files define private helpers inside anonymous namespaces under short, generic names. The extension bundle loader, for example, has a local error helper called hostError. When several source files are compiled as one translation unit, such as in a unity or combined build, identically named helpers from different files can clash and break the build. The loader's helper should have a name specific to its file. This is a pure rename: every error's domain, code and message must stay exactly as they are now.

The loader builds all of its failures through one file-local helper, hostError. It wraps Error::withDescription with kExtensionHostErrorDomain, a code and a description. loadExtensionBundle uses it when the folder is not a directory, when Info.plist is missing or unreadable, when there is no display name, when there is no NSExtension dictionary, and when NSExtensionAttributes is not a dictionary. requiredString uses it for a missing or empty string key. The helper sits in an anonymous namespace, so it only clashes with other names when this file shares a translation unit with others. "hostError" is generic enough that another file in the extension host area could easily define the same thing. The same cleanup is going on elsewhere in this change: the Fellwood logger's local logger() is becoming uploadLogger(), and test files are dropping private bytes() and readFile() helpers in favour of shared ones.

I am renaming it to bundleError. Every error it produces describes a problem with the bundle on disk or with its Info.plist, so the new name fits the file's purpose and is unlikely to collide. I considered two other options. One is moving the helper into a shared header so that other extension-host files use a single definition. That would be a bigger design decision, and I am not sure the other callers want the same domain. The other is wrapping the file's helpers in a named namespace. That adds nesting and qualification for little gain. A rename keeps the change local and easy to review.

Behaviour must not move at all. The domain stays kExtensionHostErrorDomain. The codes stay as they are: kExtensionHostBundleMissing, kExtensionHostInfoMissing and kExtensionHostKeyMissing. The description strings stay character for character, including the quoted folder path and the "The bundle's Info.plist has no ..." wording built in requiredString from the where prefix and key. The early returns from requiredString through point.error() keep passing the error straight through. In requiredString the continuation line of the call now sits two columns off from the opening parenthesis. I will leave the line as is or let the formatter realign it; either way it is cosmetic.

Every call site is in this file: the definition, one use in requiredString, and six in loadExtensionBundle. All of them have to change together or the file will not compile. The compiler will therefore catch any I miss. I should still search the project for other file-local hostError definitions, because that is where a combined build would actually clash, and those files may want similar treatment.

Tests should pin down that nothing observable changed. For each failure path, such as a missing folder, a missing Info.plist, an unreadable plist, a missing display name, a missing NSExtension, a missing point identifier and non-dictionary attributes, a test should check the returned error's domain, code and exact description. If such tests already exist, they should pass untouched. Beyond that, the real check is a build that puts this file in the same translation unit as the other extension-host sources.